TextSearch now takes its hit-panel drawer as an interface, not as a bare lambda. The fuzz regression test still hands it a lambda, so it no longer builds with the suite. It has to compile again and keep guarding the edge-of-range search inputs under the sanitizer build.

The regression test builds a TextSearch from a ReaderState, a FakeFindDialog and a lambda. The lambda records each start it is asked to draw from and returns start + 1. The constructor no longer takes a std::function. It now takes a HitPanelDrawer reference, declared in ReaderPorts.h, and keeps that reference as a member. So a temporary lambda cannot be passed any more, and nothing could hold it.

The other tests and benchmarks that kept their lambdas now wrap them in varnet::testing::FunctionHitDrawer from EngineFakes.h, while one test passes the renderer itself. I'll do the same here rather than write a small one-off drawer class, so every caller with a lambda adapts the same way. Because TextSearch only stores a reference, the drawer has to be a named local that outlives the search. I declare it just before the search, inside the loop body.

The lambda body and the entersText check stay as they are. The test should still pin the same thing: for each start and direction, text is drawn only when the search actually enters the text.